Reading an antenna pattern is stricter than it should be. Controller hex text whose length differs from the driver rows the pattern reads, or that exceeds the driver grid, is refused outright. A caller's pattern is also refused when a later row differs in length from the first. Both readers should be lenient about length and still refuse truly bad content, so that a usable pattern is not thrown away.

Today patternFromHex takes element (i, j) from bit i * 32 + j * ratio of the controller's text. It demands that the text cover every driver row the pattern reads, at 8 digits a row, and be no longer than the driver grid of 256 digits. Any other length is refused, as is any non-hexadecimal character. I want to drop the length demand. A bit that falls past the end of the text reads as 0, and only a bad character is refused. That is probably simpler than adding more length cases, because a short report then just means zeros. What happens to text longer than the grid needs a look, since the new contract only says bits past the end read 0. The bit reader itself has to stop indexing past the string, rather than leaning on the old length check.

readPattern still reports a row count, or a first-row length, that differs from [rows, columns] as a size mismatch. An element other than 0 and 1 is still refused by itself. Later rows are no longer measured, so I must check how the implementation indexes a ragged later row without reading out of range. Its callers and any tests that expect the old refusals need updating. New tests should pin down that short hex text yields zeros in the missing bits, that a bad character is still refused, and that a ragged later row is no longer refused for its length.